A remote client gives up on a call once its own timeout passes, even when the server is happy to let that call run longer. It then reports failure on work that would have succeeded. The server should tell clients during the handshake how long it lets a call run, so clients wait that long instead.

Right now ServerConnection takes a single int, handshakeTimeoutMs, and its hello reply is a fixed helloArgs(). Nothing in it tells the client how long a call may take on the server. A client that sets a short timeout, for example 200 ms, therefore drops a call that runs for 600 ms, even though the server would finish it. I could add a second int beside the handshake timeout, but the per-connection settings are starting to pile up. So I am passing a ConnectionLimits struct by const reference through ConnectionThread, which stores a copy, into ServerConnection. ServerConnection keeps only longestCallMs as a const member. It copies handshakeTimeoutMs into a local so the timer lambda can still capture it.

The hello reply becomes helloReply(m_longestCallMs). The client side probably still needs changes so it reads that value and stretches its wait to it. I also need to check every place that builds a ConnectionThread. The test should set longestCallMs to 1000, client timeout to 200, and a session delay of 600. It then checks that execute returns 42 and the client stays connected.